The responsiveness benchmark only measures the window over the simulated network. It never measures what happens when the real directory client scans a large volume in one call that runs for seconds. We want a benchmark that checks the window stays alive during that scan, cold where the machine allows.

Today the tree builder (treeOf), dropPageCache, and the way a directory client is built over slapd all live privately inside their own benchmark sources. The directory-listing code builds its nwldap::LdapClient inline in windowOf. The responsiveness benchmark can reach none of them. It needs a real volume tree, a fresh LDAP client whose first disk query scans that tree, and a cold page cache. So I am declaring volumeTree, dropPageCache and directoryClient in this shared header, next to ToolWindow, and including <filesystem> for the path type.

A fresh client per run matters, because a reused one would skip the scan. The tree's owners have to match the directory's users. That means the chown moves from uid 60000 + i % 200 to 100000 + i % 200, to line up with uidNumber 100000 + i. windowOf then calls directoryClient too, rather than keeping a second copy. dropPageCache returns false where the process may not drop the cache, and the benchmark should never drop it in a smoke run.